Every end-to-end test fixture carries its own copy of the same code for collecting simulator requests under a path prefix and for asserting that exactly one arrived. The configuration-variables test should use one shared version so the copies cannot drift apart.

Today ConfigurationVariablesTest::VariableRequests walks sim_->Requests() and keeps the entries whose path starts with "/v1/configuration-variables". OnlyRequest then expects the count to be 1 and returns the last request, or a default RecordedRequest when the list is empty. The site, API key, device, bundle, user, gateway and provision fixtures repeat this shape, changing only the prefix, and the tag fixture repeats it with the prefix as a parameter. The fix is to add RequestsTo and OnlyRequestTo on the E2E base, implemented in the harness, and to turn each fixture helper into a one-line call with its prefix.

I keep VariableRequests and OnlyRequest as names so the test bodies stay as they are. Both can be const, since the base methods are const. The behaviour has to match exactly: filter with starts_with, use EXPECT_EQ and not ASSERT_EQ, and return a default request when none arrived. If that holds, the existing tests act as the check and no new test is needed.